The test sources no longer match the project's formatter. Several spots are laid out differently from what the formatter produces, and the same window-search helper is copied into more than one GUI test file. The aim is a tree that passes a format check unchanged, with that helper defined in one place, and with no change to what any test does.

In this catalog test, the `ASSERT_TRUE(headless::eventually(...))` call wraps its lambda over three lines. The formatter's style keeps the one-line lambda body whole and breaks after the opening parenthesis instead. The predicate stays exactly as it is: at least six `/baiduyun/` requests and a `BAIDU_CATALOG` row count of 4. The sleep and the expectations after it are untouched too, so the test checks the same slow-file ordering as before. Reformatting this file alone would not clear the format check, because other files have the same kind of drift: aligned trailing comments, string concatenation breaks, and single-line `while` bodies in the C skin stub.

Alongside the formatting, I am moving the `find_child<T>` template out of the catalog and skin GUI test files and into the shared GUI test header, with an accurate comment. Both files include that header, so their callers keep compiling. I would check that nothing else defines its own copy, which would otherwise clash. A successful build, a clean format check and an unchanged test run are enough to confirm the change.